The serial-port backend builds its user-facing failure messages, decides which errors mean "the device is gone", and tallies parity, framing, overrun, buffer-overrun and break errors, all inside the code that opens and polls real ports. None of this can be checked without real hardware, and a mistake goes unnoticed, such as a missing hint, a badly trimmed system message or a miscounted error flag. I want this logic to be testable on its own, with no port attached. The messages, hints, gone-device decisions and counts users see today should stay exactly as they are.

Right now the anonymous namespace of this file holds several pure helpers next to the Win32 device code. `portName` strips a "//./" or "\\\\.\\" prefix. `systemText` asks FormatMessageA for the system text, trims trailing CR, LF, spaces and periods, falls back to "System error", and appends " (error N).". `hintFor` maps groups of error codes to advice. `failureReason` puts these together into "COM10 (//./COM10): text (error N). hint". `deviceGone` lists the errors that mean a pulled adapter or a dropped link. Separately, `pollStatus` bumps five uint64 counters in `Device` from the CE_* flags that ClearCommError returns, and `lineErrors` copies them into a `LineErrorCounts`.

None of this depends on holding a device handle, but because it lives in an anonymous namespace in the backend file, the only way to exercise it is through `SerialDevices` against a real or emulated port. That is why it is hard to test. The fix is to move the logic out, not to change it.

I'll put the message building and the gone-device check in a win32 failure-reason header. The entry point is `describeDeviceFailure(path, error)`, and `deviceGone` probably lives there too, since `pollStatus` still calls it. The five counters become a `LineErrorTally` member named `errors` in `Device`, declared in its own header. It has `add(flags)` for the raw ClearCommError mask and `counts()` that returns a `LineErrorCounts`. I prefer a small tally type to a free function that takes five references. `Device` then holds one thing, the CE_* mapping sits in one place, and a test can feed masks directly. I'm not making these helpers public statics on `SerialDevices`, because that would tie the tests to the backend class.

The call sites keep their behaviour. In `open`, a failed `openDevice` reports `GetLastError()`. A handle that fails the GetCommState check still maps ERROR_SUCCESS to ERROR_INVALID_FUNCTION before describing it, so that mapping stays at the call site. `setLineState` reports the failure against `device->path`. `lineErrors` still polls only when `device->present`, then returns `device->errors.counts()`. The `<string_view>` include can go from this file because nothing here uses it anymore. The new headers need to be added to the build, and I still need to check whether any other code uses the old `Device` counter fields.

Some edge cases need to survive the move. A path with no prefix must yield just the name, with no parenthesised path. An unknown error must get no hint and no trailing space. A FormatMessage that returns nothing must fall back to "System error". Each CE_* flag counts at most once per query, because the flag only says the error happened at least once since the last query. CE_RXOVER must map to bufferOverrun and CE_OVERRUN to overrun, not the other way round. The order of fields in `LineErrorCounts` is parity, framing, overrun, bufferOverrun, breaks, and `counts()` must keep that order.

For tests, the message should be checked by structure, not by exact system text, since FormatMessage output depends on locale. The tests should cover name and path for both prefixes and for a bare name, the "(error N)." suffix, and one representative hint per group, for example ERROR_ACCESS_DENIED and ERROR_INVALID_PARAMETER. `deviceGone` should be pinned for each listed code, including ERROR_NOT_READY, and for a code that is not listed. The tally tests should cover a zero mask, a combined mask, repeated adds accumulating, and the mapping of each flag to its field.